The console can show calibrated levels through a unit, a window and a probe factor, but it cannot write them into its saved record. A JSON or CSV export keeps none of these settings. It also drops over-range counts, and it has no power figure for a user-chosen frequency band. Anyone reading an exported file cannot tell what the numbers mean. I want the console to take an optional band as "from:to" in Hz and to reject malformed or reversed bands with a message that quotes the bad text. When calibration is on, the record should carry the unit, the window details, the over-range counts and the band power.

Today the calibration tests cover the profile and the calibrated view. The view is built by ViewOf from Settings(unit, window, probe factor) and a block of samples, and Levels() returns a value per bin. Nothing turns that view into something the console can save. The exported record therefore has no trace of the unit or window. It also has no over-range information, even though the view already knows when a block clipped. A band power has no place in the record either. I will add a small record module, measurement/calibrated_record.h, that sits between the view and the writers.

I will split the work into three parts that can each be tested. ParseBand turns the user's text into two frequencies and an error string. RecordCalibrated takes a CCalibratedView, a CalibratedRequest (the levels Settings, a band flag and the band edges), a fundamental bin and the peak bins, and returns a plain CalibratedRecord. WriteCalibratedFields writes that record into a CJsonWriter that is already open, and CalibratedColumnName gives the CSV heading for each unit. Keeping the record as plain data means the JSON and CSV writers both read the same values. I can also check the record itself without parsing any output. I could have the writers pull straight from the view. That would tie each output format to the view and would repeat the band logic in both writers, so I am not doing it.

The band parsing needs care at the edges. "0:0" should be accepted, and so should scientific notation such as "1e3:1.5e3". A reversed pair, a negative value, a missing colon, an empty second half, non-numbers and a comma used as the decimal mark must all fail. On failure the output values must stay untouched, and the error must include the offending text in single quotes. That lets the command line report exactly what it refused. A band that parses but contains no bin is a different case. It is not an input error, so the record keeps a bandProblem reason containing "holds no bin", and the JSON writes the power as null. Writing zero there would look like a real measurement.

The JSON fields need to describe the view completely. That means the unit label such as "dBV", and the window name, "flattop" for flat-top. It also means the ENBW in bins, the RBW in Hz, the coherent gain, the over-range samples with low and high counts, and the band edges with the power. The fundamental and peak levels must be the same values as view.Levels() at those bins, not recomputed. The CSV column name should include the unit, for example level_V_per_rtHz and level_dBFS. After this, the console's argument handling and its JSON and CSV writers probably still need to call these functions. I need to check those callers.

The test should cover every band case in a table, including the untouched outputs and the quoted error. For a clipped x10 sine in dBV under flat-top with a band of 300 to 800 Hz, it should check four things. The record must be valid with over-range samples above zero. The levels must match the view. The band must have no problem recorded. Every expected field must appear in the JSON. Changing the band to 2–3 Hz should produce a null power and the "holds no bin" reason.